Taking a screenshot right after the window toggles borderless or fullscreen can crash the process under Mesa's software renderer. raylib already reports the new size while the GL drawable is still the old one, so the read runs past the drawable. Screenshots should keep working across these toggles, reading only pixels that actually exist.

Today save_screenshot calls raylib's LoadImageFromScreen, which reads GetRenderWidth by GetRenderHeight pixels. When the window grows after a borderless or fullscreen toggle, raylib picks up the new size as soon as the X server answers. The GL drawable only resizes when a frame begins, so the read asks for a larger area than the drawable holds, and Mesa's software renderer crashes. I will record the render size as each frame begins, in win_begin_drawing and right after win_init opens the window. I keep it in two new relaxed atomics, frame_width and frame_height, on ProcessState. Then I read the screen with a local helper that asks rlReadScreenPixels for the smaller of the current and recorded size on each axis.

I avoid simply skipping the screenshot after a resize, since shrinking still works and an image is still wanted. Using min also covers the shrink case, because the current size is never exceeded. If either dimension is zero or less, the helper returns an empty Image. The image format is R8G8B8A8 with one mipmap. Other screen reads, probably TakeScreenshot in rl_take_screenshot, still need a look. A test should toggle fullscreen without beginning a frame, save a screenshot, and check that it has the old dimensions and does not crash.